The add-songs wizard lets the user create a new play list even while music is playing. The list being played must stay the one shown, so a new list shouldn't be offered then. The wizard should only allow adding to the current list while playback runs.

Today the wizard consults only hasSelectedPlayList on the target. Without a selected list it forces the new-list box on. It never asks whether a new list is allowed at all. The main window already knows this, because its "new play list" toolbar action is disabled while music plays. The wizard talks only to the PlayListTarget interface, though. So I'm adding a pure virtual mayCreatePlayList to that interface, and LibraryPlayListTarget has to implement it. Any other implementers, such as test fakes, probably need it too; I still need to check.

Rather than wiring the store or the player into LibraryPlayListTarget, I give it an optional std::function<bool()> that the caller sets. The main window passes a lambda that reads tbNewPlayList->isEnabled(). If no function is set, a new list is always allowed, so callers that don't care keep the old behaviour.

The wizard also has to handle the case where music starts after it opens, for example from a media key. Tests should cover four things: the default allows a new list, the hook returning false forbids it, the hook returning true allows it, and the wizard disables the box and Open when no list is selected and creation is forbidden.